Before a save overwrites something, the replace question should only come up when an actual file would be replaced. A device or a link pointing nowhere should not prompt, since the write refuses those with its own message. When the path is a link, the question should name both the link and the file it leads to, so the user knows what gets overwritten.

The documented contract of ConfirmReplace treats only two cases as needing no question: nothing at the path, or a folder, which the write refuses with its own message. Anything else is probably taken to be a file worth asking about. So a device, or a link whose target does not exist, probably gets a pointless "replace?" question before the write fails anyway. A link to a real file is probably named only by the link path, which hides which file actually gets overwritten. I want the check to ask whether the path resolves to a regular file. Anything that is not one returns true and is left to the write's own error. That is the same reasoning the folder case already follows, so it extends an existing rule rather than adding a new one.

For a link that resolves to a file, the question should show the link and its resolved target, passed through BoxDisplayText like the other texts probably are. Answering 否 still reports that nothing was saved and returns false. The implementation probably needs a stat that follows links, plus a separate lstat-style check to know whether a link is involved. Tests should cover several cases. A missing path, a folder, a device and a dangling link should all return true without a prompt. A plain file should prompt. A link to a file should prompt with both names.